The configuration's start-up switches for recording allocations and CPU are ignored; only the trigger switch takes effect, and only when a configuration arrives by command. A configuration read from the file at start-up (offline or nowait) should apply all its start-up switches before main runs.

Today handleCmdSetParameters applies just one start-up switch. It turns triggers off unless enableTriggersOnStartup is set, and turns them back on in nowait mode when the old configuration had sessionRead. recordAllocOnStartup and recordCPUOnStartup are never acted on. In initCommunication the offline and nowait paths call initParameters and return without applying any switch at all, so a file-read configuration does not even disable triggers. I will move the switch handling into one method, applyStartupSwitches(env, previous). The command path calls it with the old configuration, and the start-up path calls it with nullptr, since no configuration preceded it.

CPU recording goes through the CPU session's setCpuRecord(true, true) plus reset(), guarded against a null session. Allocation recording has no recorder yet, so setAllocRecord only keeps a volatile allocRecording flag for other threads to read, and isAllocRecording returns it. The existing isAllocRecording declaration and its out-of-line definition still need a look so the two do not clash.

Tests should pin down three things. With recordAllocOnStartup set, isAllocRecording is true. With recordCPUOnStartup set, CPU recording is on and its data is reset. Triggers come back on only in nowait mode after a previously read configuration.